Finding a start tag currently builds its whole attribute list, with an object for every attribute, even when nobody ever asks for those attributes. Only where the list ends is needed to find the tag. The list should be built only when it is first asked for. It must match what the tag's finding saw, it must not log again what was already logged, and it must be built only once, so that the tag and its element share the same list.

Today CStartTagTypeGenericImplementation::constructTagAt calls CAttributes::construct (type name "StartTag", max error count 2) for every tag type that has attributes. It uses the result's m_nEnd for findEnd and hands the finished list to constructStartTag. On a full parse that is a lot of allocation for lists that are mostly never read. I plan to measure only the end while finding the tag, then build the list on first access with exactly the same arguments. Reusing the construct path with those arguments, rather than the separate getAttributes(nMaxErrorCount) route over a recomputed range, should keep both runs equal: the same bounds, count and error handling.

The risk is divergence. The deferred build could disagree with the measured end. A quoted '>' inside a value could be handled differently between the two runs. Diagnostics could also be logged twice. This matters for a line such as "Has missing whitespace after quoted attribute value", since the finding already emitted it, so the second run has to stay quiet. In my test I use "<a href='x'title='1 > 2' $z>text". It covers the missing whitespace, a '>' inside quotes and an odd "$z" attribute. I check the tag text, that the warning appears exactly once before and after the list is read, and that the list has 3 entries spanning 2 to 27. I also check that getAttributes() and the element's getAttributes() return that same pointer, so the list is built once and shared.